Tests across the suite each hand-roll their own bounded polling loops, using iteration counts times a sleep or a deadline computed by hand, with slightly different shapes. The bounds are hard to read and easy to get wrong. Every wait should say plainly what it waits for and for how long, in a single shared form.

In this test's content provider, once the offset is past zero the handler spins with `for (int i = 0; i < 1000 && !release; ++i)` sleeping 10ms. That is an implicit ten-second cap expressed as a count. Other test files carry the same pattern. Some use counts, some use steady_clock deadlines, and the page helper uses a do/while. A shared `testing_support::waitUntil(pred, bound, interval)` in support/wait_state.h is being used everywhere, so here I include that header and replace the loop with a wait on `release.load()` bounded at 10s with a 10ms step. That keeps the same total bound and cadence.

The return value is ignored on purpose. Either way the provider then returns false to end the body, so behaviour is unchanged whether `release` flips or the bound expires. Reading the atomic through `load()` inside the lambda keeps the check explicit. The stall test itself needs no new assertion. It should still see the stall limit fire before the overall timeout.